A VNC server that dribbles out a byte at a time can keep the connection set-up going indefinitely, since the read limit restarts on every byte and the GUI thread waits the whole time. The opposite failure also happens: sending a large message over a slow link can fail even while the server is steadily reading, because the write is limited by the read time-out. I want limits that cut off a stalling or trickling server but never a slow link that is making progress. Time-out errors should also say which limit ran out.

Today the transport keeps a single readTimeoutMs, and every wait builds a fresh local Deadline from it. ReceiveMore does this on each call, and ReceiveInto does it on each poll. The limit is therefore really a limit on silence. A server that sends one byte just before each wait runs out never trips it, so the handshake (version line, security, ServerInit) can go on as long as that server wants. Write uses the same readTimeoutMs as one fixed deadline over the whole send. A large message to a server that reads slowly but steadily can fail, and a write limit of its own cannot be set.

I want the caller to give the transport a deadline object rather than a number. I'll move Deadline out of this file so the protocol layer can build one. It gets two kinds: a fixed end, and a progress limit that Count() pushes forward as bytes arrive. Each kind carries a description for error text. The transport keeps one readDeadline that lasts across calls, and ReceiveChunk and ReceiveInto count every byte they take. Set-up can then start one fixed deadline before the connect and hand it to every handshake read, and each server message can get its own progress deadline. Resetting readDeadline in Connect and ReleaseSocket should keep the "fresh socket has no read limit" rule, assuming a default Deadline means unlimited; I still need to check that in the shared type. Write gets its own writeTimeoutMs and uses a local progress deadline with a one-byte step, so only a send that makes no progress at all fails. I could have kept a number and built a new deadline on each call. That is exactly what lets a trickling server stretch the wait, so I'm not doing it.

While I'm here, I'll reorder the receive path. ReceiveMore currently polls and then receives. I'll receive first and wait only on EAGAIN, checking Expired() before WaitFor, since the bytes are usually already there. Connected() no longer needs the DataWaiting poll: a non-blocking recv answers EAGAIN at once when nothing is waiting. That makes DataWaiting unused. Because that readiness check now receives often, ReserveChunk must not memmove on every call. It should compact only when head is past zero and the room at the end is short of kReceiveChunk.

ReceiveInto has the tricky edge. With SO_RCVLOWAT raised, bytes can sit in the socket without waking poll. I'll check expiry only after a receive returned nothing. If WaitFor runs out, I reset the low-water mark and loop, so the next recv takes the held-back bytes and counts them before expiry is judged again. Counting also happens on the direct-copy path, so a large framebuffer read moves a progress deadline forward.

The errors become "timed out: <what> passed while waiting for …" through ThrowReadExpired, which is [[noreturn]] so the callers' control flow stays clean. The write error names the write time-out and how many bytes of the total went out. The interface changes from SetReadTimeout/ReadTimeout to SetReadDeadline/SetWriteTimeout. The handshake and update-cycle code and any test double of the client all have to move to it, along with the limits they used.

Tests should pin down five things. A server that sends one byte at a time during set-up fails once the set-up deadline passes. A large message delivered slowly but steadily succeeds under a progress deadline. A write to a peer that never reads fails with the sent/total count. Bytes held below the low-water mark are still collected after a wait runs out. Connected() still reports a peer close, and buffered data survives the receive it now does.